Lumora has no way to hand out exercises and collect graded work. A teacher should be able to turn a solved project into an exercise for students. Students then type their answers in the project window and save them. The teacher grades the saved hand-ins against the solution, either in the app or with lumora-export using `--bewerte`. The grade should come out as a CSV grade table or as JSON. This lets the tool be used for coursework without checking every answer by hand.

Right now a project window only shows its tables and diagram. Nothing in Projektsitzung keeps an exercise or the answers to it, and lumora-export can only export. I'm adding an exercise panel docked on the right of Projektfenster. Answers typed into it go through a new Projektsitzung::setUebung, which replaces the "uebung" object in the project. That setter runs as an undoable Befehl, like setSichtbar, so the title gains its "*" and Ctrl+S saves the answers into the file. On the export side, `--bewerte` takes the solution as PROJEKT plus one or more hand-ins. It refuses `--uebung` and `--messreihe`, and it only accepts a .csv for `-o`. `--uebung` must end in .lumora and must not point at the solution file itself, or the solution would be overwritten. File reading and writing moves out of the session into a shared helper so the grading code can use it too. Example titles also come from a shared Beispieltitel.

The end-to-end test has to pin the whole student path. Open the example "uebung-sommerfall", focus the window, and type "27,5" with the German decimal comma, then Return. Check that the title gets the "*" and that it clears after Ctrl+S. The saved file must contain `"antworten": {"1": 27.5}` as a number. That also checks that the comma input is parsed and not stored as text.

Then I run lumora-export against uebung-sommerfall-loesung.lumora with `--json --bewerte`. If the output doesn't parse, the test fails outright rather than crashing on a discarded value. It then checks for 2 points and the message "Aufgabe 1: richtig (27,5 °C)". The message keeps the comma, because grading output should use the decimal separator too.